Syntax colouring is checked by a pixel-counting helper and a polling loop that live only inside one editor test, and nothing checks that every view of a C file gets coloured. That covers split panes and a second window. New program tests under Wine need to measure colours and split a document window, so this should be shared fixture code, not copied.

Today a free function, coloured_pixels, sits in the editor program test. It counts pixels in the top 20 rows and first 200 columns of a window whose channel spread exceeds 60. The Save As test then repeats a loop of up to 50 pumps of 100 ms, once waiting for colours and once waiting for none. A new test file for text views also needs this, plus a way to split a window into rows. So I am making the helpers static members of OvantaProgramTest. WaitForColours takes a flag: with coloured false it waits until the count reaches zero. Either way it returns the last count, so callers can assert on it directly.

SplitRows drags the splitter's box from the top of the scroll bar to the middle by sending button messages. It waits up to 5000 ms for the second-row pane. It returns the top and bottom editors through references and returns false if the splitter or either editor is missing. That lets a test assert cleanly instead of dereferencing a null. The Save As test switches to WaitForColours. The new tests should pin down that both panes and a second window show coloured pixels.